Writing one data file to several radios at once gives every radio the file's serial number, so a whole batch ends up with the same number and each radio's own is lost. When several ports are written, each radio should keep its own serial number by default. A radio whose number cannot be read should be left unwritten. Users also need ways to choose: give every radio the file's number (`--same-serial`), keep each radio's own (`--keep-serial`), or number them in sequence from a starting text (`--serial-from`). Each result should say which serial number was written.

Today `CmdWrite` loads the file and, for more than one port, hands `WriteFleet` a set of `FleetOptions` that says nothing about serial numbers. Every `PortJob` holds a `const WriteSource&` to one shared source, so every radio receives the same image byte for byte, serial field included. The single-port path behaves the same way: `CloneSession` sends `gAll.Image` as it is. Nothing reads the radio's own number first, so it is simply overwritten.

The fix has three modes, and they must not be combined. I count how many of the three options are set and refuse more than one with `ExitUsage`. When none is given, the default depends on the number of ports. Keeping the radio's number is the default for more than one port, because stamping one number on a batch is almost never wanted. Using the file's number stays the default for a single port, because that is what a one-radio write has always done. For `--serial-from` I build the whole list with `NumberedSerials` before `LoadDataFile` runs. A starting text that cannot be counted up is then probably refused before any byte goes to any radio, not halfway through a fleet.

The fleet needs a serial number per radio, and that is why `PortJob` has to own its `WriteSource` by value rather than keep a reference. `WriteFleet` can then copy the source for each port, set `KeepRadioSerial` from the options, and when numbering, overwrite the `kSerialSize` bytes at `kSerialBase` with `SerialFieldBytes` of that port's number. Sharing one source and patching it per job would race between ports. Patching inside the session would scatter the numbering logic.

On the single-port path I tell `CloneSession` whether to keep the radio's serial through `SetKeepRadioSerial`. For `--serial-from`, I write the first numbered serial into the in-memory image before the session starts. Only what is sent changes; nothing here writes the data file back. After the write I report the number from `session.SentImage()` rather than from the image. With keep-serial, the radio's own number replaced the file's in what was sent, so that is the true number. For the same reason the read-back verify already compares against `sent` and still matches. The "Serial number:" line goes to standard error only when the user chose a mode explicitly, so a plain one-port write prints as before.

In the fleet, a radio's result line should name the serial that was written, taken from the sent image. The line becomes "Writing Completed. Serial number: X.", and verify or forced text follows after it. A radio whose serial cannot be read in keep mode must fail with its own message (the `SerialUnread` notice) and not be written, while the others continue. Because link faults such as `ComError` and `SerialUnread` can look alike on a result line, I append their details to the failure text so a radio that hung up can be told apart. The GUI write window probably wants the same keep-serial choice, remembered in SysInfo.Ini like the verify box.

Tests should pin down several things:
- Each mode on several simulated radios, each starting with its own number: keep leaves every radio's own, same gives all the file's, and `--serial-from` counts up while keeping the width.
- Each result line's exact text, with the serial it names.
- The unread-serial failure line, with the other radios still written.
- Conflicting options and bad numbering are refused before anything is sent.
- In the window, the file's serial in memory is unchanged after a keep-serial write.